Restoring the Jet import's catalogue (creation and update dates, field attributes, pass-through queries) happens only after the database is closed. The code then goes back to the built file by its path. It should happen on the connection already open, right after the objects are written, so the import stops reopening the file it just built.

Today restoreCatalogue takes a path and requires that the file not be open. In buildJetImport it runs after the block that holds the workspace and the database has closed. So the file is closed, then opened again only to write catalogue rows, and then syncDatabaseFile runs. The header also says the commit of that reopening is not synced, because the file is still being built. I want it to take the Workspace and the Database that writeJetDatabase already used. It then writes on the same connection, outside any workspace transaction, inside the block before the database closes. The sync afterwards stays where it is.

The caller has to move restoreCatalogue into the block. The implementation has to drop its own opening of the file and use the target's connection. I still need to check that no transaction of the workspace is left open when it starts. A test should import a file with pass-through queries and field attributes and check that the dates, attributes and query text come through as they did before.